The test helper that runs a program in a fresh process takes an environment-variable list that the callers I know of leave empty. They pass an empty `{}` just to reach the timeout. I want the helper to run a program with only argv and a timeout, so calls read plainly and the child does less after the fork.

Today `TkRunProgram` takes argv, an `env` vector of "NAME=value" strings and `iTimeoutMs`. It builds the argv pointer array before the fork. Inside the `TkRunChild` lambda it calls `putenv` for each entry, then `execvp`. If exec fails, it prints "cannot run" to stderr, and the header documents exit code 127 for that case. The callers I know of, the schema handshake test and `NotificationTest::RunPeer`, pass `{}` for env only so they can give 60000 as the timeout. So the env feature is probably unused. It also makes the forked child do more than exec. `putenv` is not async-signal-safe, which matters if the parent has other threads.

I could keep `env` and move it after the timeout, or build an envp array before the fork and use `execvpe`. Both keep code that nothing needs. Instead I drop the parameter and leave `iTimeoutMs` second, defaulting to 30000. I also update the header comment and the "child only executes" remark, and change the two callers to pass 60000 directly. Any other callers still need a look. A call that still passes `{}` might now bind to `iTimeoutMs`, or just fail to compile, so each call site needs checking. Tests should pin down that an empty argv still throws `std::invalid_argument` and that a missing program still gives exit code 127.